Several source files, including this test helper for the loopback CDDB server, carry lines wider than the project's column limit and trailing comments and macro continuation backslashes that are misaligned. The code should be reflowed so every file matches the configured formatter's output. Behaviour must stay exactly the same, and a formatter check should pass cleanly instead of flagging these files.

In this test helper, the argv vector that launches the Python CDDB server script holds the interpreter path, the script path, "--log", the log path and a terminating null. It is written as two long lines that run past the column limit. The TRALUX_REQUIRE_SERVER macro skips the test, or fails it under CI, when the server did not start. Its continuation backslashes are padded to a column that no longer lines up with the longest line, which is the FAIL() line. The same thing shows up in the settings store, console UI, curl transport and compound-file code.

I'll rewrap the argv initializer within the limit and realign the backslashes to a single column past the FAIL() line. Hand-editing a different layout would only get undone the next time the formatter runs, so I'll let it decide. Nothing semantic changes: the argument order, the null terminator and the macro's skip and fail messages stay identical. The real check is that the build still compiles, the existing server tests behave as before, and a formatter dry run reports no diffs.